The Money parsing test also asserts exact display strings: the plain two-decimal rendering of 12.5 and how sub-cent amounts such as -50 and 49 units round when formatted. Presentation is being reworked, so the parsing test should stop fixing those display details.

Right now this test block checks parsing at a resolution of 0.0001. "-0.0001" parses to -1 unit, "0.00005" rounds up to 1 unit, and "1 000" is rejected. Mixed in with these are three presentation checks. One says `plain()` pads 12.5 to "12.50". Two say `format()` turns -50 units into "-0.01$" and 49 units into "0.00$", which fixes a particular half-away-from-zero display rounding of sub-cent values. Those three checks tie this test to how money is shown, and presentation is changing in other files. I plan to drop them rather than guess at new expected strings, since their correct values depend on that rework.

I keep the `std::numeric_limits<qint64>::min()` formatting check. It guards the extreme value against overflow, not a rounding choice. I also keep the thousand-sales exactness check. I still need to confirm that display rounding and `plain()` get their own coverage elsewhere, so sub-cent formatting is not left untested.